The Export button on the main window does nothing. A placeholder comment says the ASCII export will come with its own area of the program. Users need the button to let them choose flight records and then export them, so that downloaded data can leave the program as text.

Right now on_buttonExport_clicked is an empty slot, left as a placeholder until the ASCII export existed. The export side now offers an exportData entry point, probably taking a parent widget and a list of flights. The window's remaining job is to gather the selection. I'll follow the pattern the archive action seems to use: build an empty FlightRecordList, open a DataSelectionDialog on it, and run that through runDialog rather than calling exec directly, so headless prompt handling still controls it. I still need to check that DataSelectionDialog fills the list it is given when accepted.

There are two edge cases. If the user cancels, or accepts with nothing selected, the slot returns without calling exportData, so no empty export can start. I also need to include the export command's header. A test should check that a rejected dialog, or an accepted one with no flights, never reaches exportData. It should also check that a real selection is passed through unchanged.